Adding a new URL List's node and listing the names a new list may not take are done by the main window today. That leaves the list editor and the list wizards tied to the main window just to reach the tree. The tree itself should own both jobs, so those dialogs can work with the tree directly.

Today MainWindow declares nodeTexts(), which gives the texts of every node but the root, and addUrlListNode(name), which places a new list under the selected folder or the root and then updates "index.ctl" and the menu. Both are really tree operations. The editor has to include mainwindow.h to use them. I'm moving them onto UrlTree. nodeTexts() takes treeItems() and drops the first item, the root. addUrlListNode creates the root if there is none. It uses the current item as the parent only when that item exists and is not a URL List, and otherwise falls back to the root. It sets the text and the UrlListImage icon, expands the parent, and returns the new node so the caller can do more with it.

The "index.ctl" and menu upkeep doesn't belong in a widget. The caller now does that, probably through ListCatalog, whose changed signal already rebuilds the WebBoxes menu. Callers of the old MainWindow methods need a look. The stale "`maintree`" tag in the class comment also goes. Tests should cover three cases: a URL List selected, so the node lands under the root; no root, so one is created; and nodeTexts excluding the root.